The agent UI has to borrow the monitor's Prompter and keeps its own game-folder lookup in agent/GameFolder. This ties the agent to the monitor and duplicates the manager's game installation logic. The first-run dialog and the launcher should use a shared GUI prompter and the core game installation finder, with no change in behaviour.

Right now runFirstRunDialog takes a monitor::Prompter and fills ConfigureValues::forFirstRun with findGameFolder(env.systemGameSettings, env.userGameSettings) from agent/GameFolder.h. Prompter is a general tool for message boxes, file dialogs and exec, and other windows need it too, so it belongs in a gui layer rather than under monitor. Locating the game folder is also done by the manager's core, so the agent should call core::findGameInstallation and read its .folder. That way both sides use one lookup. I expect it returns an empty folder when nothing is found, just as findGameFolder returned an empty string, but that still needs a check.

This is not only an edit to this file. The header's forward declaration moves from monitor to gui. CConfigureDlg, CKVServerRemoteControlDlg, CMonitorServerOutputWnd, QtPrompter and FakePrompter must follow, along with every monitor::guarded call. ServerLauncher::gameFolder must use the same call. Tests should pin that the first-run dialog still offers the game folder that was discovered, and that an empty folder is handled as before.